The only way to get a pulley's pitch and tip circle diameters today is to go through the text-based recompute, which also floors them for display. Code such as the new belt-drive solver needs the unfloored D and Da from numbers, following the window's rule and divisor.

Today ComputeDiameters reads both text boxes and calls pitchCircleDiameter. It writes D into the PitchDia out-parameter, floors it to text, then overwrites PitchDia with D minus twice the pitch-line offset from the profile table and floors that for the tip text. The arithmetic works, but it is locked inside the text path, so nothing else can get the raw pair. I want a small function that takes teeth, pitch and the offset as doubles and returns both diameters unfloored, with the header example (20, 5, 0.57) giving about 31.83 and 30.69. ComputeDiameters then just calls it.

I keep the offset as a plain argument rather than a profile index, because the belt solver probably holds profiles in its own form. The overflow RuntimeError still comes from pitchCircleDiameter. PitchDia must still end up holding the tip diameter. A test should check the worked example and that the texts match what they showed before.